The game has one random generator shared by the whole process. It is seeded once at start-up, and tools save and restore it around the game. Because of that, two games cannot run side by side and each replay its own seed. A saved point of a game also does not carry its random sequence with it. Test scripting of draws reaches every caller, including other tests and threads.

Each game should own its random sequence as part of its state of play. A script for tests should affect only the sequence it is given.

Right now the generator state is hidden behind seed_random and random_unit(). Tools reach it through save_random and restore_random. A ScriptedRandom takes over every call to random_unit() while it lives. start_up seeds this global from options.seed or the clock, and the actor code calls random_unit() through draw_of. All games in one process therefore share one sequence. A copy of the game state can't replay a choice unless the caller also remembers to save and restore the generator next to it. That is the root problem: the sequence belongs to the process, not to the game.

One option is to keep the global and make it thread-local. That still would not let a copied state go on the same way as the original. I want RandomState to be the whole generator, a plain value. Its defaults should be PCG32's pre-seed constants, and it should be equality-comparable. seeded_random(seed) returns a fresh state, and random_unit(RandomState&) advances it. With that, save and restore are just copies of the value. The game keeps its state in game.state.random. draw_of and decide take the PlayState, and start_up assigns the seeded state. Everything else that calls random_unit() still needs a look, and so does the runner's dump of fields if it should show the state.

ScriptedRandom now takes the state it scripts and remembers it by address. A draw on that state returns the scripted values and then 0, and it leaves the real sequence untouched. Draws on other states behave as before. Scripts can nest, so each one keeps a link to the one that was active before it. A draw walks that chain to find the script for its own state. Destruction unlinks the script in reverse order.

The tests should pin several things down. Two states from the same seed give the same draws, stay within [0, 1), and compare equal afterwards. A different seed gives a different first draw. A copied state continues exactly as the original does. With nested scripts on different states, each script only affects its own state, and used() counts the draws it served. Once the scripts end, the scripted state equals its value before the scripts, and it draws like a fresh state from the same seed.